The job file reader is slow, and most of its time goes to work that does nothing. A job has many empty rows, and stripping the two frame characters off each empty row throws an "invalid length" error twice and then swallows it. The wanted key set is also rebuilt on every parse. The fuzz target pays on top of that, since it writes every input to a scratch file and reads it back. Reading a job should be fast on inputs that are mostly empty rows. The fuzzer should be able to hand the decoded bytes straight to the reader and get exactly what loading the file produces.

Today LoadRow ends with two Step calls that strip the frame. One calls Left with row.size() minus one and the other calls Right with row.size() minus one. For an empty row that length is negative, so InvalidLength raises, Step catches it, and the row stays empty. This happens twice for every empty row. The result is correct, but exceptions are expensive and empty rows are the common case, so it dominates. On top of that, LoadJobFile calls JobKeys() and Profile::Parse(bytes, keys) on each load, and the span overload folds every section and key name into a fresh std::set each time.

For the frame I will state the rule directly. If the row is not empty, pop the last character; then if it is still not empty, erase the first. This has to match the old behaviour exactly. An empty row stays empty. A one-character row loses its only character in the first step, and the second step then finds an empty row with length minus one, which the old code also skipped. Longer rows lose one character at each end, as before. Right has no other caller, so it can go. I am keeping Step for the length handling, because there the failure is a real signal. For the keys, I will add a ProfileKeys type that holds the folded set, plus a Parse overload that takes it. The span overload can build one and forward to the new overload, so existing callers keep working. The reader keeps a function-local static.

To let the fuzzer skip the file system, I will split LoadJobFile after the read into ReadJobText(job, bytes, trace). The "job file" trace note moves into LoadJobFile, before the call, since only LoadJobFile knows the path. The fuzz target then calls ReadJobText directly and drops its scratch directory. Tests should pin down that empty, one-character and two-character rows come out empty, empty and empty respectively, and that longer rows lose exactly their ends. They should also check that both Parse overloads read the same values.